Importing a palette from a file of 24-bit colours maps each channel to a hardware level by cutting off low bits. A colour the hardware actually shows, once exported, can come back on import as a different level. Import should choose the nearest level so that export followed by import gives back the same palette.

The existing conversion from Rgb to a ColourWord takes each channel's level as (value >> 5) & 7, which is truncation. That only lands on the right level when LevelIntensity(k) sits at or above k*32. If the intensity table spreads the levels differently, which is probably the case, an exported intensity can fall into the band of the level below it and come back wrong. I will not adjust the shift. Instead I will measure each channel against LevelIntensity directly and pick the level with the smallest absolute distance. Looping over the eight levels is cheap, and it stays correct whatever the table holds.

On a tie the strict comparison keeps the lower k, so the darker level wins, and the comment should say so. NearestColour keeps the InvalidMask bits of w and replaces only the three level fields at shifts 1, 5 and 9. The import path still needs to be switched to use it.

Because both functions are constexpr, tests can static_assert that NearestLevel(LevelIntensity(k)) == k for every k and that the invalid bits are preserved. A test should also check that an import of an exported palette gives back the same words.